The order table calls on ProgramState (openOrder, saveOrder, closeOrder) return an optional message where "nothing" means success. Tests and callers therefore read backwards, and a close that fails silently inside openOrder is dropped. These calls should report success or failure, with the text for the user, the same way the table itself does.

Right now openOrder, saveOrder and closeOrder return std::optional<QString>, where an empty value means things went well. This is why the tests write EXPECT_FALSE(state_.openOrder(...)) for a good open. The table's own close and open, and order::openSettingAsideDamaged, now return platform::Done with an error() text. So saveOrder and closeOrder no longer need to read Data.errorString() after the fact. They can pass the Done from close straight through. openOrder returns what openSettingAsideDamaged gives.

One edge: openOrder calls Data.close() first and currently ignores the result. I won't fail the open because of that. I'll log it with qCWarning as an unsaved earlier order, so the new file still opens. closeOrder keeps its warning and leaves the rows in place.

The header comments need to say "fails with the message" rather than "returns the message". TForm1's callers must test !done and show error(). The State tests flip to EXPECT_TRUE for success. The failed-close test should check that error() starts with "Unable to write to csv file " and that rowCount stays 1.